Column drawings have no cross-sections yet. Each distinct column section should be drawn beside its elevation, with outline, stirrup, bars and callouts. Some of this drawing behaves differently when the combined beam-and-column drawing is being written. It also needs somewhere to keep a section's middle point.

Right now the check for whether the combined drawing is being written, BeamCount and ColumnCount both non-zero, is a private helper in the beam elevation code's anonymous namespace. The new column cross-section pass probably needs the same test, and a second copy could drift. So I am moving it into the shared drawing data header as an inline InCombinedDrawing next to DrawingData. I am adding a comment that explains why the test works: the run zeroes the other kind's count before drawing one kind. I put it there rather than in a pass header because it only reads DrawingData fields. The beam file drops its local copy and uses the shared one. The other call sites still need a look, to make sure nothing else defines the same name.

The column sections also need a stored middle point, alongside the existing ColumnSectionX/Y tables. Callouts there start from the section centre. So I am adding ColumnSectionMidX and ColumnSectionMidY, both starting at 0. A test should pin down that the helper is false when either count is 0 and true only when both are non-zero.